Some installed settings and definition files ship with runs of question marks where real text belongs. These are the traces of a name that was taken out, or of characters lost when a file was converted between encodings. Nothing catches this today, so a damaged menu, key map or config can go out unnoticed. I want the test suite to fail whenever any installed settings or definition file, in the program folder or its subfolders, holds such a run. I also want it to confirm that the expected files are actually installed and that the config's program title and user name are the real ones.

The existing tests in this suite compare the installed defaults with what the program writes. One of them, InstalledDefaultsAreWhatTheProgramWrites, loads the installed config, patches ToolPanelDispMode and compares the saved text. That check covers only the settings the program itself round-trips, and only at the level of parsed values. A menu file, a key file or an .ini can hold "??" where a Japanese label or a name used to be, and nothing looks at those raw bytes. A file that went through a lossy code-page conversion, or had a name scrubbed out, still parses fine, so the damage stays invisible.

I'll add a test that walks the exe directory recursively with FindFirstFileA and FindNextFileA. It collects every file ending in .xml, .ini, .def, .mnu or .key, compared case-insensitively with lstrcmpiA. Then it byte-scans each file for "??". The rule is consecutive question marks, not a single one, because a lone "?" can be real text in a prompt. A byte scan is correct for these files even though they are probably Shift-JIS: 0x3F never appears as a trail byte of a double-byte character, so finding "??" can't be a false hit inside a multibyte sequence. When the test fails, it prints the path and up to 40 bytes from where the run starts, so whoever fixes the file can see where it is.

If the directory walk silently found nothing, a scan of an empty list would pass. So I also assert that a fixed set of files turns up: ConfigData.xml, LocalSettings.xml, LocalSettings.ini, LumbraCmd.def, CmdPanel.def, RovOdidov.mnu, RovOdidov.key and rightmenu.ini. Each must match on its whole filename, which means checking for a backslash right before the suffix. Without that check, a file such as "xConfigData.xml" would count. Directory entries "." and ".." are skipped so the recursion ends.

Finally the test loads ConfigData.xml through LoadConfigDataFile and pins TT to "Voltrane" and USERNAME to "Voltrane ユーザー". Those are exactly the fields most likely to have been blanked into question marks. Pinning their values also confirms the loader decodes the Japanese correctly, not just that no "??" bytes sit in the file.

The test needs <cstring> for strlen, plus <string> and <vector>. The Win32 find API is probably already available through SettingsSandbox.h or core headers; that still needs a check. The installed files themselves must also be repaired wherever the scan finds runs, and the build must copy every listed file next to the test exe.